The server-message dispatch tests do not cover chat messages or disconnect notices. Their handlers are not counted among the written handlers the suite checks against the opcode table. They should be registered and verified there, so that chat and disconnect traffic stays covered as the handler set grows.

This test file keeps a map, kWritten, that pairs handler names with the PacketHandler functions already implemented, such as OnMoney, OnGain and OnPetSpawn. The tests probably compare it against the server message table, which the test name TheTableHas268DistinctOpcodesAnd262Handlers describes. OnChat and OnDisconnectNotice are now meant to exist in a new chat handler header. Until they appear in kWritten, the tests probably treat those opcodes as unimplemented or just skip them. So I include handlers/ChatHandlers.h and add both entries. Another source file includes the same header, most likely the place where the table is wired up. I am not writing a separate chat test, because this map is the one place the suite already uses to check table and handler consistency.

I still need to confirm that the string keys match the names the table uses exactly. A mismatch would make the lookup fail in a way that is hard to spot. I should also check whether the counts in the test name still hold, or whether the 262-handler figure already accounts for these two handlers. The test should pin down that every name in kWritten resolves to a table entry bound to the same function pointer.